After a verb followed by "to", the rules turn the next word into a verb whenever its readings include a noun. That is right for "want to walk", where the word can also be a verb. It is wrong for words that can only be nouns, as in "went to London" or "talk to people". Those words get retagged as verbs, and the generator then inflects them as verbs, so the output is wrong. A word with no verb reading should stay a noun after "verb to".

Two rules make this call. Code5 sets the word after "to" to 'V' when the first word lacks kMovement, the middle word is "to", the last word's tran has 'N', and it is not "school". Code84, for a 'V' or 'u' first word followed by "to", tags "to" 'B' and the last word 'V' whenever the tran has 'N'. Neither rule checks whether the word has any verb reading. So "London", "people" or any other noun-only word is forced into a verb slot and comes out of the generator inflected as a verb.

The fix is for both rules to also require a 'V' reading in the tran, so they test 'N' and 'V' together. I'll put that test in one small helper next to Code5 and call it from both places, so the condition stays the same in each. I'm keeping the 'N' test rather than relying on 'V' alone, so these rules still fire only in the noun/verb case they were written for. Pure verbs are left to the other rows, such as Code5's "to/P go/Z,rV" case. The rest of each rule stays as it is. The "school" exclusion in Code5 remains, and the movement and "matter" lines are unchanged.

The rule tests need updating. The existing "want to work" cases use a tran of just rN, and with the stricter test they would stop firing, so they need rNV. I'll add negative cases for each code: "talk to people" under Code5 should leave people as 'N', and "went to London" under Code84 should leave "to" as 'P' and London as 'N'. The fixture header in that test is also moving to the word rule fixture, so the test class base changes with it.